Brotli expansion currently has no ceiling. A stream of a few dozen bytes can demand gigabytes, and the decoder keeps doubling its output buffer until it finishes or memory runs out. The expander should accept an upper bound on the output size and fail with a clear error once a stream would go past it. Stored assets should expand to exactly the size the asset set records. A stream that expands to more or fewer bytes should be rejected as damaged.

Right now `brotli_expand` sizes its buffer from `expected_size`, or from `stream.size() * 4 + 64` when that is zero. It doubles the buffer on every `NEEDS_MORE_OUTPUT` with nothing stopping it. `expand_asset` passes the recorded `expanded_size` only as a hint, so a stream that claims one size and delivers a huge amount still gets decoded in full. I'll add a `max_size` parameter and grow toward a ceiling of `max_size + 1`. The extra byte lets a stream that overshoots actually produce that byte, so I can detect it on success (`produced > max_size`). Without it I couldn't tell "exactly at the limit" from "cut off". `SIZE_MAX` means no limit and must not overflow, so it stays as is. Growth becomes: throw if the buffer is already at the ceiling; jump to the ceiling if doubling would pass it; otherwise double, with a floor of 64 so a zero-size start still grows. The initial size is also clamped to the ceiling, so a limit of 0 works.

In `expand_asset` I'll pass `expanded_size` as both the hint and the limit. Then I'll check for an exact match so that short streams fail too. The header signature needs a default for the new parameter, which I should check. Tests: a megabyte of zeros compresses to under 100 bytes. It should round-trip at exactly its size and fail with "beyond N" at limits 0, 1000, and size−1. An asset recorded as size±1 should throw.